The backup compares last-write times with a step inferred from the two times alone, so a destination volume that keeps coarser times than the source can make every run copy the same files again. Removing extra destination directories also goes by names only, so a directory moved meanwhile could be removed from the wrong place. Comparisons should follow what the destination really stores, and removals should touch only the directories that were listed.

Today IsNewer asks m_rules.TimeStep for a step given only the source and destination times. Nothing asks the destination volume how it rounds. ExtraEntries keeps only relative paths in toRemove. At the end it opens the parent by its names and calls RemoveDirectoryAt, whatever directory now sits there. I want the FileSystem interface to offer two more operations. ProbeStoredTime writes an empty temporary in a directory, sets a given time, and reads back what the volume kept, so TimeStep can take the destination DirHandle and probably cache one answer per volume. OpenContainingDirectory opens the ".." of an open handle, so removal can compare the identity (its id) of the parent and of the directory with what was recorded at listing time.

Both are plain virtuals whose base versions answer kUnsupported, so existing implementations need not change. Callers then fall back: for the time, the finer step; for the parent, opening it by names. The dry-run wrapper must not write a probe, and it has no parent for directories it only pretends to make. So it defers to the base there, and otherwise to the real file system. PosixFileSystem implements both. FailingFileSystem needs hooks, and its simulated volume floors the probed time to its granularity. Tests should check that a coarse volume stops repeat copies, and that a moved extra directory is left alone.